The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, and empty braces and brace initializers are spelled several ways. Long expressions are also wrapped by hand. Bring the whole codebase to one consistent style so that diffs stay small and reviews focus on behaviour.

In this header, the comments after the TGlobalOptions members and the TCommand members are padded with runs of spaces so they line up in a column. The TArgs constructor ends in an empty body written as two braces with nothing between them. Elsewhere the same constructs are written differently: tight braced initializers like counter{0}, an empty for-loop body split over two lines, and hand-aligned continuation lines in the test helpers. The cause is probably that there is no single enforced formatter configuration, so each edit keeps whatever style its author used.

I want one mechanical style applied everywhere. That style uses a single space before trailing comments, "{ }" for empty bodies, and a space before brace initializers. Long calls and stream chains break at the formatter's column limit. Aligning comments by hand looks tidy, but it turns every rename into a multi-line diff. This is whitespace only, so behaviour must not change. The check is that the build and the existing golden tests pass unchanged and that the formatter reports nothing further to change.